The result manager dialog's file-list refresh sets a wait cursor and restores it by hand. If refreshing the model or the total throws, the cursor can stay stuck as busy. The busy cursor should always be restored, and behave the same way as in the other views.

RefreshFileList currently calls QApplication::setOverrideCursor(Qt::WaitCursor), refreshes m_model, formats the file count into m_total, and then calls restoreOverrideCursor at the end. Any exception out of Refresh or the formatter skips the restore, and Qt's override cursor stack then leaks a wait cursor. Other places already solve this with a small RAII class, CWaitCursor. It exists as private copies in two other files, and some views include it from results/WaitCursor.h. I'm moving that class into a single shared ui/WaitCursor.h, deleting the duplicate copies, and updating the includes.

Here I replace the manual pair with a const CWaitCursor local at the top of the function. Its lifetime covers the refresh and the total update. After that, the QApplication include is no longer needed in this file. I'm not adding a try/catch around the manual calls, because the shared scoped guard is the pattern the codebase is converging on. A test could check that QGuiApplication::overrideCursor() is null again after RefreshFileList returns.